Two places, the preview writer in App and the live view's page builder, each set the document's runtime choice by hand for one save or build. Each uses its own throwaway local struct to restore the choice afterwards. This logic is duplicated and easy to get wrong. Forcing the runtime on or off temporarily should be one shared, reliable operation that always restores the earlier choice, including on early returns.

Today App::WritePreview and LiveView::PageHtml each declare a local struct holding a KesDoc reference and the saved runtimeChoice, with a destructor that writes it back. Then they assign the new choice directly. The pattern is right in spirit, but it is copied, and the save and the set are separate statements. A future caller could set the choice before the guard exists, or forget the guard. In WritePreview, the returns after SaveHtml and CopyResourcesTo rely on that guard.

I want a small scoped class nested in KesDoc, next to runtimeChoice and its enum. Its constructor saves the current value and applies the new one. Its destructor restores the saved value. I make it non-copyable so that two copies cannot both restore the choice. Keeping it inside KesDoc ties it to the field it manages and avoids a free helper elsewhere. Both call sites become a single const declaration.

A test should check that runtimeChoice returns to the value it had before, including kRuntimeFromSettings, after a scope ends normally and after an early return.